Saved Velmora documents and projects that declare a non-UTF-8 encoding in their XML header, such as windows-1252, are read as if they were UTF-8. Accented letters and symbols like the euro sign come out garbled in variable values. Opening a file should honour the encoding it declares. A file that declares an encoding nobody can convert should be treated as damaged and refused cleanly.

Right now a document's bytes are probably passed straight to the XML reader and taken as UTF-8, whatever the prolog says. A value like "Caf" followed by 0xE9 0x80 under windows-1252 therefore never becomes é and €. The project loader is getting the same treatment. Its tests expect Shift_JIS, KOI8-R, macintosh, GB18030 and UTF-16 with a byte-order mark to convert. They also expect a "… is not supported" error for unknown names. For the document side I want that same decoding and not a separate one. That way both readers share one reading of the declaration and one set of failure cases.

The document test needs two things. First, a windows-1252 file whose variable V reads back as the UTF-8 for "Café€". Second, a new case in DamagedDocumentsCloseTheirWindow that declares "x-none". It should behave like the broken, empty and binary files: the window closes and a message is shown, not a crash, and nothing is silently read as Latin-1. The conversion helper's tests change alongside. Unknown encoding codes now read as Mac Roman rather than passing through unchanged. Leading byte-order marks are dropped.